Saving a profile into a shared sticky folder such as /tmp should not follow a symbolic link that another user has placed there, and should not write into another user's file there. Today the profile writer follows such a link like any other. Instead it should refuse, with the old file left untouched and the refusal reported as a permission fault, so one user cannot redirect another's save.

Today the save function documents that it writes through a symbolic link to its target, keeping the link, and does so whole or not at all, the way platform::ReplaceFileContents does. SaveFault::NotPermitted covers a folder or file that may not be written because it is read-only or the user lacks the right. Nothing in that contract covers a shared sticky folder, where anyone may create entries but only the owner may remove them. There, following a link planted by another user lets that user choose where our profile lands. The kernel's protected-symlinks rule is probably not something I can count on on every platform.

I do not want a new fault kind, because callers already handle NotPermitted as "cannot write here, old file untouched". I am folding this case into NotPermitted and stating it in the save function's documentation. The actual check has to live in the shared replace routine, which still needs a look. Tests should pin down four cases in a sticky folder: our own link is followed, another user's link is refused with NotPermitted, another user's plain file is refused with NotPermitted, and in every refused case the target stays unchanged.